The balance-calculation tests call pcBalanceSheet_Calcu and throw away what it returns. The calculation reports a problem as a message, with an empty one meaning it ran cleanly. If a call ever refuses its inputs, the tests carry on and check range figures that were never worked out, or that are left over from an earlier call. The failure then shows up as a confusing amount mismatch instead of the real message. Every test call should insist that the calculation finished without complaint, so a refusal is reported where it happens and in its own words.

Today the balance-calculation tests call pcBalanceSheet_Calcu as if it returned nothing. That happens in the Whole helper, in the kind-preset test, where it is called twice with different kinds, ranges and zero-opening flags, and in the mid-year test's quarter view. The result is probably a message string that is empty on success, since that is what I am about to compare it against. Ignoring it has a real cost. Several tests call the calculation more than once on the same table. If the second call gave up early, the RangeOpen and RangeDebit checks that follow could read values left from the first call, and they might still pass, or fail far from the cause.

The simplest fix, and the one the code invites, is to wrap each call in EXPECT_EQ against "". I prefer that to a new helper that checks and then returns, because the calls differ in their kind, period bounds and settings. Whole already folds the common case into one spot, so changing it covers most tests at once. I am using EXPECT rather than ASSERT so that a refused call still lets the following checks report, and the message text shows up in the gtest output next to the call that produced it. For the calls outside Whole, I am changing them where they stand instead of sending them through the helper, because Whole fixes the range to kKindGiven, 1 to 16.

Edge cases are mostly about which calls must be clean. Kind 2 is called with bounds 1 to 16, which the preset overrides to periods 5 to 8. Kind 0 is called with the zero-opening flag set and bounds 2 to 5. The quarter view uses kind 1 with Sole(4). None of them is meant to be refused, so all of them should expect an empty message. If one does come back non-empty, that points to a real disagreement between the test setup and the calculation, not something to wave through.

The same pattern should reach the other call sites. The trial-balance fill test that runs the calculation with default TCalcSettings needs the same check, and any other callers in the test suite probably need a look. What the tests should pin down is that each listed configuration returns an empty message, alongside the existing range amounts they already check.